The result view's text block misplaces long content. A large measure such as "-1294638" is wider than the fixed column where the list of etalon positions starts, so the positions are drawn over its last digits. A long list of positions, or a long "Detected N pulses" line, runs under the alphabet box on rows beside it, or past the right edge of the work area. Every measure should stay whole and readable. No line should cross into the box or off the work area. A line that does not fit should end after its last complete entry, followed by " ... ", so nothing appears half-drawn.

As I understand the drawing now, each row's right part, the positions of etalons in the series, probably starts a fixed 100 pixels right of the text origin, whatever the width of the left part. Nothing checks where a row ends. A seven-digit measure is wider than that column, so its tail is painted over. A long series of positions keeps going until it meets the alphabet box or leaves the picture. To test any of this I first need the placement separated from the painting, so I can check positions and cut strings without reading pixels.

I'll add placeResultText, which turns the existing ResultTextLine rows into PlacedTextLine records holding leftX, rightX, y and the final strings. I'll also add resultTextEnd, which gives the x where a row at a given y must stop. Every right part goes in one shared column, the larger of 100 pixels and the widest left part plus one space, counting only rows that have a right part. A single column keeps the table aligned, which widening individual rows would break. The header rows have no right part and must not push the column out. Each row advances y by its own height field, so rows of different heights still stack correctly.

For the end, a row counts as beside the box when its text height overlaps the vertical span from boxTop to boxTop plus boxHeight. Such a row ends half a margin before boxLeft, with at least one pixel of gap. Otherwise it ends half a margin inside the work area's right edge, which I reconstruct from the box's right side plus one margin. Measures, the left parts that have a right part, are never cut, because losing digits is exactly the bug. Only right parts, and left parts on rows without a right part, are fitted.

Fitting cuts at a blank, but not at a blank followed by "[". Otherwise "300 [2..17]" could lose its range and leave a bare position that means something different. Trailing blanks before the cut are trimmed and " ... " is appended. I keep shortening until the result fits in the available width. If not even the first entry fits, the part shrinks to " ... " alone rather than showing a fragment. Text that fits is returned unchanged.

The test builds a real Surface over an image with the fixed glyph source and a geometry with the text below the box. It should pin down several things. The row y values must step by each row's own height. Every row must share one rightX, which must lie beyond the widest measure. Short measures must keep the column at exactly 100. Below the box, the end must be the work-area edge minus half a margin. A forty-entry line must end within that edge but less than 100 pixels short of it, finishing with "[0..19] ... ". Beside the box, the end must be boxLeft minus half a margin.

The test then stretches the box down beside the text and sets boxLeft just past a known cut. That row must become "  12 [0..19]   300 [2..17] ... ", a short row must stay whole, and no drawn part may reach past boxLeft. One more case checks that a long "Detected 9 pulses" header is cut the same way. The drawing code then has to paint from the placed lines instead of computing offsets itself, which I still need to wire up and check.